When a connection's row and column counts come from a file, the resource tally in CargaRecurso walks the cells using those counts as they are. Oversized or corrupt values can send it past what a connection matrix holds. The tally should stay within the matrix bounds whatever the file claims.

In CargaRecurso, each connection k not yet counted is summed column by column. For each column the loop takes the longest Duracion among the rows whose subject passes del. Both loops run to ListaConex[k].Filas and ListaConex[k].Columnas unchecked, and those values can come straight from a file. RegCeldaConex may return null for some out-of-range cells, but I should not lean on that. I'll clamp the bounds the same way NumeraBloquesConex now does: rows to kMaxAsigConex, as ChoqueConexion also does, and columns to kCeldasCuadro. That keeps every walker of the matrix agreeing on its extent.

In NumeraBloquesConex the raw Filas is kept separately, because it also indexes the block row. Here no block row is read, so plain clamping is enough and the tally is unchanged for well-formed data. A test should feed a connection whose Filas and Columnas exceed those limits. It should check that the tally equals the sum over the clamped region and does not read beyond it.